Every sheet run holds all of frame 1's views in memory before any of them reach the drawing file, so they can be moved whole if they cross the border, reach into the title block or overlap another view. On large walls this costs memory and time, and in most runs nothing moves. When only the drawing file and the script are asked for, with no picture, schedule sheets or observer, frame 1's views should go straight to the drawing file. The output, the read-back audit and the failure codes must stay exactly as they are, including on sheets whose views do have to move.

Today `run_sheet` builds one `RunContext` and a `SheetAudit` on the stack. It attaches the drawing file and the script to the canvas and builds the entity fan-out from the request: the picture, the sheets and the observer, with the audit always added last. Then it calls `draw_whole_sheet` once. Inside, the frame 1 views are drawn into a block recording. Only once their extents are known and `first_frame_moves` has decided the moves are they replayed into the outputs. Every view entity is kept in memory for that step, even when no view ends up moving.

The common case is that no view moves. In that case the recording is pure overhead. I want the views to go straight into the drawing file when nothing else needs to see them as they are drawn. The overlap pass moves single items afterwards. Those items can be written over where they already stand in the file, which needs the outputs to be rewritable. When a view does have to move whole, streaming cannot fix that in place. The drawing code then throws `ViewsMustMove`, and I start the sheet over. I cut both files back with `start_over` and draw again the old recorded way. Recording when unsure, or always, is what the code already does, so that stays the fallback. A restart draws the whole sheet again, but it is rare.

Streaming is allowed only when `request.drawing_file` is set and there is no picture, no sheets and no observer. Those other sinks would see the entities at their first positions and would not see the later rewrite. Both `dxf_out` and `scr_out` must also report `rewritable()`. If either does not, I add the audit to the entities as before and nothing changes. When streaming, the audit cannot sit among the entities during the views, because it would read positions that may still change. So I hand it over through `ctx->read_back_after_views`, and the drawing code feeds it the view texts once they are placed and then adds it.

Restarting means building a fresh context and a fresh audit. That is why the audit becomes a `unique_ptr`, and why the setup moves into a `start` lambda that I call once with the streaming decision and again with `false` on the retry. The `Canvas& cv` alias can no longer be taken at the top, since `ctx` may be replaced. I take it again just before the final flushes. `sheets` is not rebuilt on restart. That is fine because streaming only happens when sheets are not requested. If `start_over` fails on either file, I raise `RunFailure` with `kExitDrawingFile` or `kExitScriptFile` and the same `cant_write` messages used at flush. The outer catch then handles it like any other failure.

The drawing side changes too. `draw_sheet_frames` takes the streamed branch, skips `write_unmoved` for views that are already written, and uses the shared fixed title-block layer prefix. The recorder's chunked store probably becomes a shared type so the streamed blocks can reuse it. Truncating a file in place needs a new file helper, and I still need to check that it behaves the same on every platform we build for. A failure partway through a streamed sheet leaves the views already in the file. That matches the rule that what was written before a failure stays written.

Tests should check that a streamed run and a recorded run of the same wall produce identical drawing files and scripts, byte for byte. That should hold both when the overlap pass moves items and when it moves none. A wall whose views must move whole should take the restart path and leave no trace of the first attempt in either file. The audit's disagreements must match between the two paths. Requesting a picture, sheets or an observer, or using a non-rewritable output, must fall back to recording. A refused restart must give the drawing-file or script exit code.